Pressing Ctrl-C while the scan thread is busy should end the program at once and never show a finished state. Today three cases fall short. A scan that keeps running after Ctrl-C and then reports completion can still fill the progress bar. A claim request that is still waiting for the server holds up the exit. Progress reports from the scan can stall while the screen is being drawn. The wanted outcome: Ctrl-C always leaves at once with exit code 1, nothing is scanned after a cancel, and progress never waits on rendering.

The existing Ctrl-C test covers the waits where the scan thread sleeps or blocks in a way we can interrupt, such as the 2-second retry wait. In each of those cases it checks that the screen stays on scanning and that the exit code is 1. It does not cover three cases. The first is a scan phase that notices cancellation but still returns `net::ScanResult::complete`. The second is the claim request, which we cannot interrupt. The third is a progress report that arrives while the render function holds `state.mutex`.

For the completed-after-cancel case, I think the thread probably treats `complete` as success even when cancellation was requested, and so pushes progress to the full bar. The fix is to check the cancel flag before recording the final result. The cancel should win over whatever the scan callback returns. The test reports progress at 0.15 in the working stage, waits for stage 1, presses Ctrl-C, and lets the scan spin on `callbacks.cancelled()` before it returns complete. It then checks that `done` becomes true within 500 ms, the screen is still scanning, `progress` is below 1.0, and the exit code is 1.

The claim case is harder. We cannot cancel a request that is already out, and waiting for it in the key handler would freeze the UI. So the input loop should return right away: `h.exits` becomes 1 while `done` is still false. The scan thread is joined later and must stop as soon as the claim returns, without starting a scan. That means the thread has to look at the cancel flag again after the claim and before it scans. I considered dropping the claim's outcome entirely after a cancel. But recording it is simpler and harmless because nobody sees it. So a failed claim such as `codeUsed` still sets the result screen. An `ok` or `invalidCode` answer leaves the code-entry screen, since no scan follows. The test runs all three statuses. The Harness probably needs a hook, something like `duringClaim`, to hold the claim open until the test releases it. The test also checks that `scannedSession` stays empty.

For progress, the render function holds `state.mutex` for the whole frame. If the progress callback takes the same lock, the scan thread waits on every frame. Worse, it could wait across a frame that blocks, for example while a cancel is being handled. `progress` and `stage` are read with `.load()`, so they are atomics, and the callback can store into them directly without locking. I prefer that to shortening the frame's critical section, because the render function still needs a consistent view of everything else it reads under the lock.

The progress test waits until the scanning screen is up. It then takes `state.mutex` itself, as a frame would, and lets the scan report 0.3 in the working stage. While the lock is still held, it expects the report to go through within 1000 ms and expects `progress` to read 0.3 and `stage` to read 1. If the callback ever locks the mutex again, this test times out instead of passing by chance.

Edge cases to keep in mind: Ctrl-C that arrives after the claim returns but before the scan starts must also skip the scan. The final exit code must be 1 on every cancelled path, whatever screen the claim left behind. Joining the scan thread on exit has to allow for a claim that takes as long as the network does. The tests bound that wait at 1000 ms only because they release the claim themselves.